The surface sources drift from the project's formatting style. Brace initialisers lack a space before the brace, empty constructor bodies span lines, and trailing comments are padded unevenly. Bring the audio-FX surface constructor into line so that a formatter pass leaves it alone and diffs stay clean.

The CSurfAudioFX constructor packs the base call and four member initialisers onto one overlong line and leaves m_iBuffer(-1) on a second. It writes m_iValue{0, 0} without a space, and its body is empty braces on two lines. Across the tree the same pattern shows up in the mirror, gradient, border box and button bar sources. The style being applied puts a space before braced initialisers and collapses empty bodies to a single pair of braces. When an initialiser list no longer fits on one line, as here, it puts each initialiser on its own line, aligned under the first.

This is purely layout. The initialiser order, the values (0x0FFFFFFF, {0, 0}, DEFAULT_POINTS, 0, -1) and the behaviour stay the same, so no new test is needed. The existing surface tests should still pass, and a formatter check run afterwards should report nothing for this file. I won't hand-tweak this beyond what the formatter produces, or the next pass would undo it.